Reading an options CSV file gets slow when a column holds many different values. Each column remembers the value-set text of only the first 16 different cells it meets. Once those are taken, every new cell overwrites the same last entry. A column that cycles through more than a handful of distinct cells therefore keeps reparsing most of them, and every lookup still scans the whole remembered list. Columns with a wider spread of repeated cells should be read about as fast as narrow ones, with exactly the same texts and error messages as today.

Today ValueSet walks column.Cells, a vector of cell/text pairs, and compares each entry with SameText. On a miss it calls ParseValueSet. It appends the result while there are fewer than kKeptCells (16) entries; after that it overwrites only the back entry. So the first 15 distinct cells stay forever, whether or not they recur, and everything later fights over one slot. A file whose column alternates among, say, 20 common values reparses on most rows holding one of the five values left without a fixed entry. It also pays a linear comparison over all 16 entries first.

I'd rather not grow the list or add LRU bookkeeping. A small fixed table indexed by a cheap hash of the cell keeps lookups constant-time and lets any frequent cell hold a slot, with a collision simply evicting the older entry. I'll use FNV-1a over the bytes and 64 slots per column, each holding a Used flag, the cell and its text. The header needs a TKnownCell struct, the Known vector in place of Cells, an updated comment, and no more <utility> include. ReadHeader has to size each column's table up front. Since the vector never reallocates, references returned by ValueSet stay valid until that particular slot is overwritten. The callers probably copy the text at once, but that is worth a look.

If SameText is looser than byte equality, for example case-insensitive, two cells it treats as equal may hash to different slots. That only costs an extra parse and is still correct, though I should check it. If ParseValueSet throws, the slot is assigned only afterwards, so it is left untouched. A test should read a column with well over 16 repeated distinct cells and confirm the texts match, and also check that bad cells still report the right line.